On Windows, the cross-process named lock does not take the mutex the host's other programs take under the same name. It uses a prefixed, session-local name with backslashes rewritten. Other programs holding that mutex are therefore not excluded. The lock should take the named mutex by exactly the given name, and the header comment should say so.

Today the Windows side builds the object name in path_of. It replaces every backslash in the caller's name with an underscore and prepends "Local\\qx-". So the mutex lives in the session namespace under a name no other program on the host would use. Any program that takes the mutex by its plain name never contends with us. The fix is for path_of to return the name unchanged, so that CreateMutexW opens the very object the other programs open.

This also gives up the one-level namespace guard. A backslash in the name now passes through, so a caller may name a namespace such as Global\ on purpose. Abandonment on owner death still frees the lock. The POSIX file naming stays "qx-<name>.lock".

The mutex creation probably also goes through the win32 api() indirection so a test can observe the exact name passed. A test should pin that the name reaches the system verbatim, backslashes included. The header comment must be rewritten to describe this exact-name behaviour instead of the "Local\\qx-" prefix.